When the user saves or exports pages and types a file name without an extension, the file is written without the extension of the format they picked in the save dialog. For example, choosing PNG and typing "scan" should give "scan.png", and choosing PDF under Save as should give "scan.pdf". The dialog must also report which format entry was chosen by its position in the list. This matters for the two bitmap entries that share the same pattern, where telling them apart by pattern picks the wrong format. Please fix this and cover it with a test.

The shell describes the Save as and Export formats as one filter string each. Export has fifteen entries, from JPEG through DCX, and Save as has two, TIFF and PDF. The Qt prompter's SaveFileDialog shows that filter in a QFileDialog and sends back the path, the accepted flag and a filter index. As far as I can tell, nothing gives the dialog a default suffix, so a bare name like "scan" comes back as it is. The shell then saves a file with no extension, or has to guess the format from the name. The index also needs a look. If it is worked out by matching the selected filter's pattern, the two bitmap entries, the OS/2 one and the plain one, both match "bmp", and the first one wins.

I want a single shell-level helper, FilterDefaultSuffix(filter, index), that reads the first extension of the entry at a 1-based position in the filter string. Then the shell's filter definitions stay the one place the suffixes come from, and the prompter keeps no table of its own. The prompter sets the default suffix for the entry it opens on. It updates the suffix whenever the user changes the filter. It reports the index as the position of the selected entry in the dialog's own filter list, never by matching a pattern. Working the suffix out from the name the user typed is not enough, because it is exactly the bare name that needs the suffix. Edge cases are the entries that share an extension ("bmp" twice) and names the user types with an extension already. QFileDialog leaves those alone, so I rely on that.

For the helper, the test should pin all fifteen export suffixes in order, including the repeated "bmp" and the less common "pxm", "jp2", "j2k" and "dcx". It should also pin the two Save as suffixes, "tif" and "pdf". That catches off-by-one mistakes and parsing slips in how the string is split.

For the prompter, the test drives the real dialog. A zero-delay timer finds the active modal QFileDialog, selects "scan" and accepts it the way the save button does. Then the test checks the returned path and index for efOS2BMP, efPNG and sfPDF inside a temporary folder. The OS/2 case is the one that proves the index comes from position. This relies on the dialog being Qt's own widget and not a native one, so activeModalWidget can find it. I still need to check that the prompter already asks for the non-native dialog. The file's header comment should also say that it now covers the prompter behind the save dialog's filters.